The video handler, like the audio and sound code, links Qt Multimedia directly to list cameras. This makes the whole program depend on that library. Camera discovery should still work when Qt Multimedia is present. When it is absent, the program should run anyway and fall back to the demo camera.

Today addSystemOrDemoCameras walks QCameraInfo::availableCameras() whenever ZENT_SOUND_BACKEND is not "silent". It registers each camera with its deviceName as the id and its description as the label. If nothing was added, it adds the "demo-camera" fallback. The include of QCameraInfo ties this file to Qt Multimedia at link time. The audio handler and the sound facility are being moved behind a backend that is loaded on first use, and the backend's source already includes QCameraInfo. So the camera listing should go through the same multimediaBackend() call, not keep its own Qt Multimedia path.

I ask the backend for cameras() as id/description pairs and build the SimpleCamera objects from those. A null backend simply adds nothing, and the existing isEmpty check then supplies the demo camera. The silent-mode guard stays where it is. Tests should pin down three things. With no backend available, exactly the demo camera appears. In silent mode, the demo camera appears as well. With a backend present, its pairs show up with the same ids and labels as before.